Branch names for Spark/Iceberg transactions currently come from one random generator per thread, so connections that share a thread share that generator's state. Each connection should draw its transaction branch names from a random source of its own, seeded with 64 random bits.

Today new_branch_name keeps a static thread_local mt19937_64. It is seeded from two random_device draws and used by every SparkIcebergHistoricalConnection that happens to run on that thread. The name is "korvex_tx_" followed by 16 hex digits taken from that generator. Its state is therefore tied to the thread, not to the connection. A connection's sequence depends on which other connections ran on its thread, and the generator cannot be reached for seeding or inspection through the connection. I want the generator to be part of the connection. new_branch_name will take the generator by reference, and the BEGIN branch of run_transaction_statement will pass the connection's own member.

The member lives in the class declaration. That file needs the random header, and the default initializer seeds it with two random_device draws shifted and XORed into 64 bits, as before. The name format stays the same: the prefix and the 16 digits, starting with a letter so Iceberg never reads it as a snapshot id. A test should check that successive BEGINs on one connection give distinct names matching that format. It should also check that two connections give different names.